The bookings context menu has no way to jump to a search for the selected booking's receipt number. Users must open the search panel themselves and type the number. They want a "Suche nach Belegnummer" entry that opens the search pre-filled with that number.

TfrmErfassungen::menueAufbauen builds the context menu. When a booking z is selected, it already adds a "Stammdaten" submenu with entries for editing the Konto and GKonto. There is nothing for searching. The bookings form does not own the search panel. TformHauptForm does, and it also knows how to show the panel through panelZeigen. So I don't want the list form to call into the search directly. Instead it emits a new belegnummerSuchen signal, and the main form connects it to show the "Suche" panel and run frmErfassungssuche->belegnummerSuchen(nr).

I put a "Suche" submenu just before "Stammdaten" and only inside the z branch, because with no selection there is no number. The lambda captures z->Belegnummer by value so the number stays fixed when the action fires. The main form also needs the acAuswSuche action registered and the search panel created before this connect runs, and that ordering probably needs a check. A test should confirm that the search finds a booking by receipt number, including among deleted bookings.